The header declaring the converter entry points does not pass the project's formatting check. One `RunOBabelMode` declaration runs past the line-length limit. Bring the header into line with the formatter so that format checks stay clean and later edits do not carry unrelated whitespace churn.

The header declares two `RunOBabelMode` overloads. The one that takes `inputPath`, `mode`, `outputPath` and `error` sits on a single line, and that line is probably just over the configured column limit. The other overload already wraps its parameters onto a continuation line aligned under the opening parenthesis, and so does `BuildConverterCommand`. So this one declaration is the odd one out. Breaking the line before `std::string& error` and aligning that parameter under the first one matches what the formatter produces for its neighbours. The signature, including `[[nodiscard]]`, parameter order and names, stays exactly the same, so no caller needs to change.

I only reflow this declaration. I leave the rest of the header alone, because hand-editing lines the formatter already accepts would just add noise. Other sources probably get the same formatter pass, such as a wrapped lambda call and a long `EXPECT_EQ`, so I will rerun the formatter over the tree and confirm it reports nothing more in this header. There is no behaviour to test here. A format-check run with no diff, plus a build confirming that both overloads still resolve, is enough.